When several copies of the loader run at once, each one mirrors its trend 1 into the shared default buffer. That covers the samples, the viewer-open flag and clearing. A viewer started without arguments then shows whichever copy wrote last, and its display jumps between trends. Only the first copy, the one without an instance digit, should feed the default buffer. A viewer opened without arguments should follow one trend steadily.

Today, Clear() checks every copy ("", "1", "2", "3") for a sampler of trend 1 to decide whether to zero buffer 0. SetViewerOpen mirrors trend 1's flag into buffer 0 unconditionally, and FollowTrend1ViewerOpen copies it from Buffer(1) into Buffer(0). The sampler also publishes each tick into DefaultBuffer() for trend 1, whatever the copy. So every copy writes the default buffer, and the last writer wins. The clean fix is one accessor, DefaultBufferToWrite(), which returns Buffer(0) only when digit_ is empty and null otherwise. Every writer then goes through it. I don't want to change DefaultBuffer() itself, because readers may still need the raw block.

In Clear(), buffer 0 for a further copy becomes null and is skipped. For the first copy, buffer 0 is kept if trend 1 is sampled elsewhere for its own digit, so I map i==0 to trend 1 in the SampledElsewhere call. The loop over all digits goes away. SetViewerOpen only touches index 0 when the accessor is non-null. FollowTrend1ViewerOpen already null-checks, so using the accessor there is enough. In the sampler, both Publish calls for the default buffer switch to the accessor. The header comments need updating too.

Tests should pin down three things. A copy with a digit never zeroes, flags or publishes buffer 0. The first copy still mirrors trend 1. The first copy's Clear keeps buffer 0 when another process samples trend 1 with an empty digit.